The regression dialog sometimes offers a fit it should not. When a coefficient overflows or comes out as no number, a formula still appears. Examples are a huge intercept under the exponential or power types, or sums of Y that overflow. That formula would not compile, and its statistics mean nothing. Best fit can also choose a candidate whose R^2 the dialog shows as "Error", because an ill-conditioned polynomial produced a huge number. When every Y is equal, the R^2 can come out as a number from rounding noise instead of "Error". These cases should show no fit, pass such candidates over, and show "R^2=Error" respectively.

Today SolveRegression sends rtBestFit to FindBestFit and otherwise linearizes the points and solves. Nothing checks that the resulting coefficients are finite. For the exponential and power types the shown coefficient is the exponential of a fitted intercept, so ln Y = 20000 - 10x gives an infinite a. Points with Y near 1E4932 overflow the sums and give NaN coefficients for the linear, hyperbolic, logarithmic and polynomial types. The caller builds a formula regardless. I want SolveRegression to fail in these cases so the view falls back to "Error data for this regression type", with an empty formula and R^2 label and CanAdd false.

I check finiteness on ShownFit(fit) rather than on the raw fit, because the shown numbers are what the user adds. For rtPolynomial only C[0..Degree] matter, and I clamp Degree with MaxPolynomPower. For the other types I check A and B. To keep FindBestFit recursing into the same checked path, I split the per-type solver into a local SolveType. SolveRegression then becomes SolveType && FiniteFit. Each best-fit candidate is thus filtered too.

In FindBestFit the only guard is `!std::isfinite(r)`. A degree-6 polynomial on x = 2000..2006 with y spanning 1 to 1E-27 gives an R^2 around 1.19E6. That is finite and wins, yet the dialog shows it as "Error". I add ShowsRSquared, which is true for 0..2 and matches what the dialog displays, and let only shown values compete. Non-shown values are not simply dropped, though. RegressionRSquared returns -1 when Y has no spread, and that -1 is the same for every candidate. So if nothing shown has been found, the first candidate with r == -1 is kept, and any shown candidate later replaces it. Flat data therefore stays on the line, rtLinear with formula "0*x+0.1". Earlier candidates still win ties, since the comparison is a strict `>`.

The no-spread case itself is wrong today. RegressionRSquared only returns -1 when count is 0. For constant Y the mean, summed with rounding at each step, can differ slightly from the value, so total is tiny but not zero and the ratio is noise. I track the first usable y (after the log when the type is logarithmic in Y) and flag any differing value. With no spread I return -1, which also covers count 0.

The header comments for SolveRegression and FindBestFit need to state the new rules, and ShowsRSquared should be declared there. ShowsRSquared should agree with how the view formats R^2. That formatting code still needs a look, so that the 0..2 bound matches the label exactly.

The tests should pin down several things. Each overflow or NaN case must give the error label, an empty formula and R^2 label, and CanAdd false, across power, both exponentials, linear, hyperbolic, logarithmic, polynomial and best fit. There is also an exponential II case where b = exp(12000). On the steep table, polynomials of degree 3 and 6 must show "R^2=Error", and best fit must choose the quadratic. Its formula and R^2 should be checked exactly: "0.0595238*x^2-238.5593336*x+239024.3841598" and "R^2=0.9186565". Flat data must keep the line. Finally, a sweep over constant Y values, counts 2 to 40, every type and every polynomial power should show "R^2=Error" whenever a fit exists. It should also assert there are more than 3000 fits, so the sweep cannot silently pass with no fits at all.